On the electronic invoicing settings screen, the boxes for the branch for CAE, the line width and the mail port accept any text. A typing slip such as "9O" or "587a", or a port no server can listen on like 70000, is stored as 0 or as some other number, with no warning. The "download CAE" button also asks for the ranges of branch 0 when the branch box holds no number. A bad entry should keep the screen open, say which box is wrong and store nothing. An empty box should still mean 0.

Today btnOKClick only checks the required text boxes, such as the postal code, through kit::Chequeos and kit::rechazo, and then calls salvo_enlaces, which probably turns whatever cannot be read as a number into 0 without complaint. SpeedButton1Click reads the branch with leo_entero(...).value_or(0), so "3a" quietly becomes branch 0 and the ranges of the wrong branch are requested and shown. The cause is the same in both places: a failed read falls back to 0, and nothing tells a real empty box apart from a slip.

I want one small helper that accepts an empty or blank box, which stays 0 as before, or text that leo_entero reads, or that leo_puerto reads when the box is the port. That keeps the range rule for ports, 0 to 65535, in the existing reader and not in a second copy. I put these checks in their own kit::Chequeos block after the required-field block, so each check names its box, moves focus there and shows its own message: "Sucursal para CAE incorrecta", "Ancho renglon incorrecto" or "Puerto incorrecto". The block has to run before salvo_enlaces, so nothing is written. An input mask or validator on the boxes would just block keys without saying why, and it would not fit the check-on-OK pattern this screen already uses. SpeedButton1Click gets the same branch check after exijo_sin_transaccion and before any HTTP request.

A test should cover "3a", "1.5", "9O", an integer too big to fit, "587a", "70000" and "-25". For each, the screen stays open, focus is on the bad box, the text is kept and the stored settings are unchanged. It should also check that the download sends no CAE request and leaves the list as it was, and that an empty branch saves 0 while " 80 " and "465 " are accepted. Blanks around a number probably already pass through leo_entero, but that still needs a look.